The command-line tool's exit statuses are inconsistent. Some commands return the core's raw result codes, and port failures are caught only by a catch-all. As a result, the same outcome, such as a lost port, unreadable file, refused data or unconfirmed readiness, can exit with different statuses depending on the command. Scripts need one dependable exit status for each outcome.

Today CliRun::Fail prints ErrorText(result) and returns the raw result. ReadParams, WriteParamsCommand, SaveImage and the restore path do the same. RunCommand wraps every handler in a try/catch for PortError and maps it to ExitIoError. WriteConfig decides between ExitNoInput and ExitDataError by comparing the error text with LangString(64), which is fragile. Port failures now come back from the core as results (Results::PortFailed), including from TrySetSettings in the baud switch. The try/catch therefore goes away, and the tool's own result codes need mapping. I am adding one table function, ExitStatusOf, declared in the header. It maps PortFailed and FileNotWritten to ExitIoError, FileUnreadable to ExitNoInput, DataRefused to ExitDataError and ReadinessUnconfirmed to ExitNotReady. Every other result passes through unchanged, so controller codes stay as they are. I am keeping it to a single table rather than per-command switches so the commands cannot drift apart again.

Every return site that passes a result through has to call it. Fail also switches to the session's ResultText, which probably carries the system's reason for a port failure. LoadConfigTemplate needs an unreadable out-flag instead of the string comparison. Restore returns the port-failure status before it looks at the result. Tests should pin the table row by row, check that unknown codes pass through untouched, and confirm that a port lost partway through a write exits with ExitIoError.